The pseudo-terminal test harness runs only one game and can only wait for it to end. That leaves no way to test what happens when a second game starts against an archive the first one still holds. We need tests to start that second game on the same terminal and environment, check its exit status and output, and confirm the first game is still running.

Today PtyGame forks one game onto the slave end of a pseudo-terminal it holds open, and wait() returns its status or kills it after the timeout. The launcher now refuses to start when the archive is already in use, and it says so before touching the terminal. A test therefore needs a second process sharing the first one's terminal and home, so its stderr lands in output() alongside the first game's. I'll pull the fork/exec into a private start(args) and the status polling into waitFor(pid, timeout). wait() and the new runAnother() can then share both. That needs the slave path and the environment remembered as members rather than built once in the constructor.

I'm not making a second PtyGame, because it would bring its own TempDir home and terminal and so never collide on the default archive. A running() query lets the test confirm that the first game survived. The second game may hang on the lock, so runAnother must kill it after its timeout exactly as wait() does. Tests should check exit status 2 for the refusal, the in-use message in the output, and running() staying true afterward.